Error boxes that name a file put its full path in the message verbatim, so a long path can make the box too wide for the screen. The path should be fitted to the box, and the tests should keep checking that the message still names the file and the cause.

Right now the copy test for a full disk expects each retry box to read exactly "This file could not be copied:" followed by the native path of dst/sub/a.PDF and then "Full disk : replace the disk". The schematic-list test and the label-editor save test build their expected text the same way. Once the message code starts shortening paths to fit the window, none of these exact strings will hold. A deep temporary test folder will shorten differently on each machine, so the expectation can't be written out as a literal.

Instead, I'll give the tests a shared helper in support/WindowFit.h, expectNamesFile. It checks the heading, that the path is the real one or a fitted form of it, and the fault text for the injected error, such as files::kDiskFull. This file needs that include. For the retry test, I first assert that there are exactly two boxes and then check each one. The surrounding checks stay as they are: the file is still copied with "schematic" in it, and the busy cursor comes back after each box.